The video studio's status line outlives its context. If I make a clip, or try to delete one that is already gone, and then pick another project in the Projects panel, the old line ("✓ Clip ready", "… nothing was deleted") still sits in the bar, describing a project I have left. Refusals such as "Engine is offline" or "Add your fal key" also linger after their reason is gone. Switching projects should clear lines that were about the old project. A line that is still true should stay: a job still running, a start frame still set, or a refusal whose cause remains.

Today VideoStudio::setStatus just stores the text and emits changed, and nothing ever clears m_status except a later setStatus. projectSwitched clears the selection, reloads when shown and emits changed, but leaves m_status alone. So whatever the last line said carries across a project switch. The refusals in generate (engine offline, missing fal key) and in applyStartImage (no image-to-video model) are plain setStatus calls too. They stay put even after the engine comes online, the key is added or a TI2V model is installed.

Blanking the status on every switch would be wrong in three cases. A busy job's line says what the bar is waiting for. The start-frame line stays true while m_startImage is set, because the frame belongs to the studio and not to the project. A refusal stays true while its cause holds. For refusals I want a record of the text together with a predicate that says whether the reason still holds. So refuse(text, holds) stores both in m_refusal and then calls setStatus. projectSwitched keeps the line if m_busy is set, or if it is the startFrameSetText line with a start image set, or if m_refusal.shows(m_status) is true. Otherwise it resets m_status. The audio studio gets the same treatment, so the refusal holder is probably a shared small type. What shows and gone compare exactly still needs a look. I take shows to mean the current status is the refusal text and its predicate still holds. I take gone to mean the status is that text but the predicate no longer holds.

For refusals to clear when their reason goes, settleRefusal runs on every changed signal. It resets the status only when m_refusal.gone(m_status) is true, so it ignores any line that is not the refusal. The video studio already forwards onlineChanged and cloudFalChanged into changed, so one connection to its own changed signal covers the engine and the key. A newly installed model probably also surfaces as a changed emit, but that needs a check. settleRefusal emits changed itself, which re-enters it. The second pass finds the status no longer matches the refusal and returns early, so there is no loop. The i2v predicate also checks that the provider is not cloud, so switching to cloud clears that refusal.

A window test should set up several cases in project "Before": a generated clip ("✓ Clip ready"), deleting a tile whose file was already removed, and setting a start frame with an injected file picker. For each case it clicks "After" in the Projects panel. The first two lines should disappear and the start-frame line should remain. The audio studio needs a matching test.